Counted names and permanent names share one chunked directory of name buffers, and the counted range starts just after the permanent numbers. As a result, counted names can never use the directory's full capacity: the first chunks are taken up by the permanent range. Counted names should get the whole directory, and permanent names should be found without going through it.

Today `RepOf` sends every id through `FDirectory`, indexing by `id >> ChunkBits` and the low twelve bits. Permanent ids run from 1 to `MaxPermanent` (16384) and counted ids start at `MaxPermanent + 1`. So the first chunks of the 4096 only ever hold permanent buffers. The overflow check in `Intern` tests the raw `NextCountedId >> ChunkBits` against `Chunks`, so the counted limit is 16,777,216 minus the permanent range, not the full figure the comment suggests. Lookups of permanent names also pay for an acquire load of a chunk pointer they don't need.

My plan is to give permanent names their own flat, zero-initialised table, `FPermanent`, sized `MaxPermanent + 1` so index 0 stays a null entry. Counted ids get rebased by subtracting `MaxPermanent + 1` before splitting into chunk and slot. The alternative is to keep one directory and simply raise `Chunks`, but that keeps the waste and the extra indirection for permanent names.

The rebasing has to happen the same way in `RepOf`, in the overflow check in `Intern`, and in `ReleaseCounted`. To avoid three copies of the arithmetic, I'll put the chunk lookup and lazy allocation in one helper, `CountedSlot`, which is called with the table's lock held. `Intern` then just picks a slot pointer in either table.

A test should check three things. The first counted id must land in chunk 0, slot 0. `bad_alloc` must be thrown only once the rebased index reaches `Chunks << ChunkBits`. Releasing a counted name must clear the right slot, and its id must be reused correctly.